The programs now speak the user's language, German or English, chosen from --lang or the locale, and the report and export texts follow it. Tests cannot yet run code under English. Every test assumes German, so a test that switches languages must put German back afterwards, even when it fails.

This header is the shared test helper. It compares output byte for byte, captures trace lines, and encodes ints as a store does. It also holds a scoped time-zone override for non-Windows builds. Behaviour now depends on a process-wide user language. SetUserLanguage is called from main, and UserLanguage decides things like the UTF-8 CSV with a BOM and a comma separator. Tests of those English paths need to set the language. If a test set it by hand and then returned early or threw, every later test would silently run in English.

So I am adding an RAII guard shaped like the time-zone guard. Its constructor sets the requested language. Its destructor always restores Language::German, because that is what every test expects. I restore German rather than the previous value on purpose, so one test's leftover state cannot leak into the next. Copying is deleted, so a copy can never restore a second time. The header needs text/language.h. Tests using the guard should check that the English CSV starts with the BOM and uses commas, that the German one does not, and that German is back after the guard's scope ends.